The long-block IMDCT always runs scalar, even on machines that report SSE, although the window stage already has an SSE path. Long blocks should use SSE where it is available and still produce bit-identical samples, so decoded output does not depend on the CPU.

Today SelectStages picks WindowSse when kFeatureSse is set, but imdctLong is always ImdctLongScalar. The scalar version computes each of the 18 outputs t[j] as a sum over k of in[k] times dct4Long[j][k], then applies the windowed fold into 36 outputs. I could vectorise along k with a horizontal add, but that reorders the additions and the results would differ from scalar. So instead I place four j lanes side by side. I broadcast in[k], multiply by a row indexed by k, and accumulate. Each lane then adds in exactly the scalar k order, and the rounding matches. That requires a transposed table, dct4LongByK[k][j], padded to 20 floats so five unaligned loads per row stay in bounds.

The padding lanes must be zero. Their sums land in t[18] and t[19], which the fold never reads. Mp3InitTables should fill both layouts in the same loop. I also need the declaration and the dispatch in SelectStages. The test has to compare the two paths with memcmp, not with a tolerance, over random inputs. The inputs should include signed zeros and magnitudes spread widely, so that ordering or sign-of-zero differences would show up. It should skip when SSE is absent.